The "%NAME%" library-reference syntax for a graphic is parsed and written separately in the animated-GIF code and the picture code. Both sides must agree on the format, so it should be handled in one shared place. That keeps reading and writing consistent for every picture-like object.

Right now TPlanAniGif::ApplyProperties first checks that graphic.size() is greater than 2. It then tests startsWith('%') and endsWith('%') inline and uses mid to take out the name. StoreProperties builds the text by wrapping FStandardName in '%' signs by hand. TPlanPicture does the same thing through its own file-local LibraryReference helper and also concatenates the signs by hand. That gives two readers and two writers of one format, which can drift apart.

I'll move the parser and the formatter next to PictureToText and declare them in the shared header, which needs <optional>. The parser is LibraryReferenceName and the formatter is LibraryReferenceText. Both classes will call them, and the local helper goes away. The parser keeps its own size() > 2 guard, so "%%" and single characters still come back as nullopt. The outer size check in ApplyProperties stays as it is. A test should check that text written by LibraryReferenceText reads back through LibraryReferenceName to the same name. It should also check that "%%" and text without the signs return nullopt.